In the reader, "Goto Today" always lands on the verse whose number is the day of the year, wrapped round the database's verse count. That is right for small collections. For a whole Bible, though, the command-line --today already prints the day's reading, so the two disagree for the same date. "Goto Today" in a whole Bible should go to the same verse that --today prints for that day. Where the Bible does not contain that day's reading, it should still fall back to the day's number, so that every day gives a verse.

Right now `CReaderDlg::GotoToday` takes the date from `m_dateSource()` and calls `DayVerseIndex(today.month, today.day, m_db.GetVerseCount())`. It then resets `m_nFirstLine` to 0 and repaints. Nothing looks at the text of the verses, so in a whole Bible the dialog ignores the day's reading that the --today path probably finds by reading verse references. I don't want a second copy of that lookup in the dialog, because the two would drift apart again. So I'll have the dialog call the shared day's-verse chooser. I'll give it the verse count and a small reader that hands back `m_db.GetVerseBytes(index)`. The chooser keeps the old wrap-round as its fallback, so short databases behave as before.

The test needs a database that is a whole Bible in miniature. Each verse's stored text should start with its own reference, like "(Genesis 1:1) ...". It also needs more verses than a year has days, so that its day's verse is the day's reading. I'll generate it in the fixture databases: a few books, three chapters of twenty verses each. I'll also expose the layout and the texts, so the test can compute the expected index from book, chapter and verse. The dates to cover are these. The first two days of the year land on readings in different books. 29 February should give the same reading as 1 March. Days whose reading the fixture Bible lacks, such as Revelation 21:5 and Isaiah 7:14, should fall back to the day's plain number.

For each date the test should check two things. First, the dialog ends on the expected index with the first line at 0. Second, `TodaysVerseOf` over `GetDatabaseFolders()` for the same month and day succeeds, and the first line of its output is the upper-cased database name in parentheses followed by the stored reference. That ties the dialog and --today to one answer. I'll reset the stored settings to verse 0 before each case, so that the starting point never decides the result.